The problem generator cannot run on its own. To draw the next problem it reads the current band, that band's level and its problem counter from the shared band-state table. It then writes the answer and factors back into float slots of that table, and hands back only the problem text. This ties it to the old global state the rest of the drill is moving away from. It also makes it awkward to test. The generator should work from a level and the problems already drawn in the set, and give back the whole problem. It must keep its current rules: the level and problem-number bounds, and no repeat within the recent window.

Today `GenerateProblem` pulls `CurrentBand`, `BandLevel` and `problemCounter` out of `state_`. It checks the level against 1..10 and the problem number against 1..`BandState::kMaxProblem`, then draws operands. It rejects a draw that matches a recent problem, looking back from `max(1, q - kNoRepeatWindow)`. The comparison goes against `problemEntry` floats: the two factors at `kFactorLevel`, the answer otherwise. On success it stores the answer, stores the factors only at the factor level (zeroes otherwise), clears `Unused4`, and returns just the text. Bands elsewhere now hold their own list of problems, which `LevelStart` clears, and `NextProblem` probably does the storing. So the generator should stop touching state at all.

I'll make it take the level and the earlier problems of the set, and derive q as the list's size plus one. That makes the lower-bound check on q pointless, since q is always at least 1, and only the upper bound stays. I'm not passing a band and letting it look things up. Giving it the list keeps the function pure apart from the random draw, and the caller decides where problems live. The no-repeat loop indexes `earlier[i - 1]` for i from `oldest` to q-1, which always stays within the list. The factor comparison becomes a plain integer match instead of going through float casts. The result carries both factors, the decimals, the answer and the text. Factors are kept at every level now, which is harmless because only the factor level compares them. The unused slot simply goes away.

Callers of the old entry point, probably `NextProblem`, must pass the band's level and problem list and append the result themselves. A test should seed the random source and feed a list of earlier problems. It should check that no result repeats an answer, or a factor pair at the factor level, within the window. It should also check that the call throws when the level is outside 1..10 or the list is already full.